The updater shows "下载目标代码" as soon as the image file has been read, before any PLC has been found or checked. If the link then fails or the chip turns out to be read-protected, the status has already claimed a download. The status should say this only once the download is really going ahead.

Right now the loading step in UpdaterMain writes "下载目标代码" to the view right after it fills imageBuffer. At that point nothing is known about the PLC. The search ("正在查找PLC。。。"), the link failure and the read-protection refusal all come later. So the message claims a target download that may never happen. The cause is just where the message is written: file loading is the wrong moment for it.

I'll take the line out of RenewedlyLoadFile and give the text its own constant next to the other session messages in the TSTMForm file. StartErase is the point where a chip has been identified and the size and erase list are settled, so TSTMForm will show kTargetCode there, just before SendStep sends the erase list. kErasing then replaces it once SendStep succeeds. If SendStep fails, StartErase returns early and the target-code text stays until something else writes the status. I still need to check what SendStep reports in that case. A test should pin down that loading a file alone changes no status, that a read-protected chip never shows the target-code text, and that a normal run shows it before "正在擦除。。。".